Typing a date the way people normally write it gives the wrong result in the masked date edit. After someone types a full two-digit day such as "05", the caret already moves past the "/" on its own. The "/" they type next then jumps over the whole month field, so "05/03/2014" does not come out right. A full field followed by its separator should simply confirm that field. A short field followed by a separator should still jump to the next field. This should work for day-month-year, month-day-year and year-month-day formats, with no beeps.

In `CMaskEdit::OnChar`, a digit goes to `NextDigitPosition(nCaret)`. The caret then moves to `NextDigitPosition(nPos + 1)`. When the field is full, that next digit position is on the far side of the separator, so the caret has already stepped over it. A typed separator takes the other branch: it looks for `m_strMask.indexOf(chSeparator, nCaret)` from the caret and moves past the literal it finds. Right after the auto-advance, the nearest separator at or after the caret is the one that ends the month field. So the user's "/" skips the month completely. Short fields ("5/3/2014") work because the caret is still inside the field and the separator jumps to the next field as intended.

The separator the user types belongs to the field they just finished, but the edit has already acted on it. I need to know that the keystroke just before was a digit that filled a field and stepped over a separator. I only want to know that until the caret moves. I'll keep this in a member, `m_nConfirmCaret`, holding the caret position the digit left behind, with -1 meaning "nothing to confirm". At the start of `OnChar` I read it into `bConfirms`, and only if the caret is still exactly there and nothing is selected. Then I reset it right away. A separator with `bConfirms` set returns without doing anything and without a beep. This way a second separator typed straight after a confirming one jumps again, so "05//2014" leaves the month empty.

I could instead check whether the character before the caret is a separator and the field behind it is full. That would also swallow a separator after the user moved the caret there with the arrow keys, and then it should jump. Tying the flag to the keystroke avoids that. To clear it when the caret moves, I connect to `QLineEdit::cursorPositionChanged` in the constructor and reset the member whenever the new position differs from the stored one. The digit branch calls `setCursorPosition` before it stores the value, so its own move doesn't clash. Arrow keys, clicks and `Clear()` probably all go through that signal, though `Clear()` is worth a check.

I set the flag only when the step from `nPos + 1` to `nNext` skips mask characters that include the separator. Moving from one digit to the next inside a field must not set it. Neither should the last digit of the year, where `nNext` is negative. If `GetSeparator()` returns null, the flag never gets set. I move the `GetSeparator()` call up so both branches can use it.

With a selection present, `nCaret` is `selectionStart()`, and typing over it is a fresh edit. That is why `bConfirms` also needs `!hasSelectedText()`.

The tests should be data-driven across `dd/MM/yyyy`, `M/d/yyyy` and `yyyy-MM-dd`. They should cover full fields, short fields, mixed fields and digits only. For each, they check the exact display text (short fields show underscores, such as "5_/3_/2014"), that `GetBeepCountForTesting` is unchanged, and that `GetDate` gives the expected date. A second test checks that after Left then Right, a separator jumps again, and that a doubled separator jumps on, giving "05/__/2014" in both cases.